When nobody touches the program, a file that is cut short or changed on disk goes unnoticed, because the idle processing only runs after some other event wakes the event loop. An idle program should still notice such changes and tell the user within a couple of seconds.

Run hooks RunIdleProcessing to the event dispatcher's aboutToBlock signal. So the frames' update handlers and OnIdle run whenever the queue drains, and nothing polls. OnIdle is also where the open files on disk get checked. If no event arrives, the loop never drains again, so the check never happens. A change made by another process, or on a thread that posts nothing, is never reported. I could poll the files directly from a dedicated timer slot. It is simpler to keep OnIdle as the one place that looks at files and just give the loop a reason to wake. I'll use a local QTimer started at 2000 ms with no handler, living on Run's stack so it dies with the loop. Its event wakes the loop, and aboutToBlock then fires the idle processing as before. The cost is one wake-up every 2 s. Any tighter interval should be judged against how heavy OnIdle is, which still needs a look.

The header comment that says "Nothing polls" must change to describe the wake-up. The test should open a mapped file and leave the loop running inside Run. A separate thread then truncates the file and reads past the new end, posting no event. The test checks that exactly one message box has been shown by about 3 s. That pins down both that the idle check happens and that the user is told only once.